The pronunciation trainer misjudges synthesized or edited recordings. Their stretches of exact digital silence appear to throw the acoustic model off, so words get poor goodness scores even when spoken correctly. Decoding should behave as it would for a real microphone in a quiet room, without altering the saved recording. The word-score calibration should be retuned to match. The tuning options should also be adjustable from the command-line tools.

Right now PocketSphinxRecognizer::Impl::recognize passes the raw samples straight to decode, both for the task search and for the loop search that scores each word. Synthesized test sound has exact zeros between words, which no real microphone produces, and the acoustic model probably scores those frames oddly. I don't want to touch the saved recording, and I don't want to add a fixed hiss level, because a fixed level would swamp quiet speech and mean nothing for loud speech. So I add a noiseFloorBelowSpeechDb setting, default 40 dB under the loudest stretch, with 0 meaning none. A helper, TopUpNoiseFloor, measures the quiet and loud RMS levels and adds deterministic noise only for the power the background lacks. Sound that already has that much background is left unchanged. Both decodes use the topped-up copy.

Since the scores shift, I retune GopCalibration to centre −1.5 and width 0.4. The CLI gets a shared EngineSettings that parses all the numeric options and rejects values that aren't finite numbers. Tests should pin down the hiss level relative to the speech, that adding it is deterministic, that noisy or empty input and a floor of 0 pass through unchanged, that powers add for a faint background, and that full-scale samples clip rather than wrap.